The device layer is still a placeholder. Initialise lists no recorders, every query returns its failure value, and QueryCapability always answers 0. That leaves the burning jobs, the session import and the tools with nothing real to work with. The engine needs to find the drives, read what each one can read and write, report the speeds, the disc's sessions and tracks and the drive buffer, and answer the capability codes from what it actually probed.

Right now the operations source returns a fixed answer for everything. Initialise sets deviceCount to 0, TestUnitReady and the media commands return 0, CheckUnit returns 1, and QueryCapability ignores its code. The MMC command layer now exists, so the surface functions can forward to it, and the query work can live in a new queries source. Several internal steps sit below the public surface but are shared by the jobs and tools: the selected index, the capability probe, the last track number, buffer size and use, the drive-letter match during discovery, and the ASPI-style scan. I'm declaring these in this header under a note that they are internal rather than making them file-static. The probe fills capabilityFlags, and QueryCapability has to index that array. I'm adding a named enum for the 17 slots so nobody indexes by raw number. The enum order is not the same as the public code order: code 3 is DVD-RAM read, while slot 3 is DVD-RW read. That mapping is easy to get wrong, so it is what a test should pin down.

Edge cases: ProbeCapabilities returns 0 when page 2Ah can't be read. FindDriveLetter returns NoDriveLetter (0x81) when no SCSI address matches. ScanAspi has to stop once the list holds MaxRecorders entries. The parsers must never read past lastTransferred. The RecorderDevice buffers for these steps are added alongside this.